Several tests store a tool run or result in a named local that is read exactly once before asserting on it. The extra names add noise without aiding clarity. Each check should read as a single expression, and every assertion should still pin the same value.

In the remap part of the zyntext dump test, the JSON from a dump run with `--game 2 --remap` on the swap table is stored in `shown`. Only `shown["entries"][0]["text"]` is then checked against "xAe\r\nend", and `shown` is never read again. Passing the `json(zyntext(...))` call straight into `EXPECT_EQ` removes a name that carries no meaning. The expected text is unchanged, and the assertion still shows that the table swaps 'A' and 'x' while leaving the line break alone. Because the combined call is long, I wrap the expected string onto its own line.

I keep the `cmp` and `packed` variables, because those are used more than once or describe inputs. The same kind of tidy-up fits the `UnmapText(...).missing` check in the remap-text tests. In the version listing test, folding the run into a single check on `.out` drops the separate exit-code assertion. I should decide on purpose whether that coverage is still wanted.